When a shared memory segment cannot be opened, the error log prints the segment name exactly as it was given. That covers names that are too small, owned by another user, or refused as not a vexa_ name. A name with newlines or control characters can break a log line apart or make it look like a different entry. These messages should show the name in an escaped, printable form, and a null name should still be reported as "(null)".

In `ShareMemory::open` the caller's `name` goes straight into the `%s` of three `LOGE` calls. Two are in the `const char*, size, flags, …` overload: the short-segment check after `fstat`, and the `m_requiredUid` ownership check. The third is in the `open(name, size)` overload, which rejects names that fail `isOpenableName`. That last path is the most exposed, because a name that fails the check is by definition not a well-formed segment name. The fix is to wrap `name` in `StringHelper::loggable` at each call site. The same helper is being applied to group tags and graph paths elsewhere, so this keeps the project consistent. I am not escaping inside `LOGE` itself, because that would also mangle trusted format text and internal values.

The null case needs care. I keep the existing `name ?` guard rather than passing a null into `loggable`. Both branches of that conditional have to share a type, so `"(null)"` becomes a `std::string`. This relies on `LOGE` accepting `std::string` for `%s`, which other call sites already do. In the first overload `name` has probably already been used to get `fd`, so it is likely non-null there, but that is worth confirming.

A test should open a segment using a name containing a newline or escape character. It should check that the short-size, owner-mismatch and refused-name messages carry the escaped form, that a null name still logs "(null)", and that the return values stay the same as before.